When a field in a dialog holds invalid input and the user clicks a button that takes the focus on the click, the field is not validated, so the click goes through. Closing a dialog that refuses to close with the close box or Alt+F4 also misbehaves. The wanted outcome: the field being left is always validated before the button acts, and the focus goes back to that field if it fails. A refused close should simply leave the dialog open.

Right now TDialog::Command reads the focused window out of nResult and checks it with lValid() only when its nId differs from the clicked control's. A button that takes the focus on the click is itself that focused window, so the field the user just left is never checked. I want the window to remember which of its own controls lost the focus when oCtlFocus last changed. I'll store it as oCtlLeft in TControl::GotFocus, and only when the control that lost the focus belongs to the same window. Command can then fall back to that control and, when validation fails, move the focus back to it with SetFocus.

The close commands 0xF060 and 0xF063 are kept in a private table in the window code. TDialog needs to recognise them too, so I'm moving the test into the header as isCloseCommand. Both TWindow and TDialog can then share it. With TDialog::SysCommand returning a handled reply on a close, a refused End is not followed by default processing, which would ask again through the cancel command. Tests should check three things: a focus-taking button does not act while the field is invalid, and the focus returns to that field; a cancel button still acts; and a refused Alt+F4 asks only once.